Opening a drawing can hang or exhaust memory when the path is not a real drawing file. A named pipe, /dev/zero, /dev/urandom or a huge sparse file is read in full, and a lack of memory while saving or reading ends the program instead of producing a message. A file whose sheet is far too large to display is loaded anyway. Such inputs should be refused at once, with the file's name, leaving the current drawing and settings untouched. The window should also refuse sheets it cannot show, while the exporter keeps them unchanged. Crash recovery copies also need to be read and written from memory.

Today ReadDrawingFile calls ReadWholeFile with no upper bound and decodes whatever arrives. A FIFO blocks, /dev/zero and /dev/urandom never end, and an 8 GiB sparse file is allocated in full. Running out of memory is not caught anywhere. DecodeDrawing can throw std::bad_alloc, and so can EncodeDrawing inside WriteDrawingFile, and the exception escapes instead of becoming the usual "Cannot save"/"not a readable drawing" message. Nothing checks the sheet size either, so a file with PageWidthInch of 1e300 reaches the window.

I want one cap on input size, kMaxDrawingFileSize at 1 GiB, which I pass to ReadWholeFile. That helper's signature and its handling of non-regular files still need a look, and probably a change, since the pipe and devices must fail before anything is read. Around the decode I catch std::bad_alloc and turn it into a reason, "there is not enough memory to read it". Decoding happens into a separate DecodedDrawing, so a failure there leaves the caller's drawing and settings alone. WriteDrawingFile gets the same treatment around encoding and reports "there is not enough memory" with the path.

The crash-recovery code needs to read a drawing that sits after a header inside a buffer it has already loaded. It checks the copy into a scratch drawing, then restores it into the form. So I split the body of ReadDrawingFile into ReadDrawingBytes(data, size, name, …), where `name` is used only in messages. ReadDrawingFile becomes a thin wrapper that loads the file, calls it, and sets FileName = path only on success. The bytes variant leaves naming to its caller. Symmetrically, EncodeDrawing becomes a wrapper over AppendDrawing, which writes onto an existing vector, so a recovery header and the drawing share one allocation. The reserve there must add bytes.size() rather than replace it.

For the sheet, I considered clamping or rejecting every oversized sheet. But the exporter must round-trip any file, and its outputs can refuse on their own, so rejecting is opt-in through SheetSizeCheck with Keep as the default. Refuse applies only when decoded.hasExtension is set. Without the extension block the sheet keeps the drawing's current value, which the window already shows. The check uses the existing SheetSideUsable on both sides. The message gives the sheet in millimetres via snprintf with %.6g and the limit from kMaxSheetMm. The check runs before NewAll and SwapLists, so a refusal changes nothing.

Edge cases: a 1e300 inch sheet times MmPerInch still formats within the 96-byte buffer with %.6g. A sheet of exactly the largest size must still be accepted, so the boundary has to be inclusive in SheetSideUsable. Existing callers keep compiling because the new parameter has a default. Other callers that relied on ReadDrawingFile throwing, if any, need a look. The recovery reader passes kMaxDrawingFileSize plus some slack for its header.

Tests should pin down several cases. A fifo, /dev/zero, /dev/urandom and an ftruncate'd 8 GiB file each fail, the message contains the quoted path, and the element count, FileName and settings are unchanged. A 1e300 sheet round-trips byte for byte with Keep. With Refuse it fails, the error names the path and contains "at most 5000 mm", and the drawing keeps its single element and its A4 width. A 5000 mm sheet reads fine with Refuse. A save over a write-protected file should still fail with its exact message and leave Changed set.